Several callers of the catalog item-name lookup each take the "id=name" lines it returns and parse them back into names per item id, each in its own way. Callers should get names keyed by item id directly, one consistent way, with no entry for an item that has no name.

In TPreDefinedStyleModel::RowsOf I call GetItemNames, which fills a vector of "id=name" strings. Then I split each line at the first '=' with TMemberValueText::ReadInteger to build a map from id to name. The multiple-image member model does the same job through ValueOfName, and the report menu in TGUIControl scans every line by prefix for every id. That makes three parsers for one format. The lookup should return the map itself, so I am adding GetItemNamesById to TCatalogQueries. It wraps GetItemNames and does the splitting once.

Inside it I parse with std::atoi rather than ReadInteger, because the ids were written with to_string. An id without a name gets no entry. RowsOf already looks names up in byId per id, so it only needs the map assignment. The other two callers change to use find. Their "(No name for the language)" fallback stays as it is.

The existing CatalogQueries test should cover the new lookup. Asking for 1000, 1004 and 1002 in DE should give Schuhe and Chapeau and leave 1004 out.